The menu-bar hover test fixture builds its bar control by hand, in three separate statements and with no name, while other tests use the shared control-creation helper. Its pixel-reading helper also looks up the widget's top-level window twice. Please tidy both so the fixture reads like the other tests. Test behaviour must not change.

Right now the fixture creates the bar with new TCustomControl owned by the form. It then calls SetParent on the form and SetBounds(0, 0, 400, 22), and never gives the bar a name. I can replace that with a single NewControl<TCustomControl> call: owner and parent are the form, the name is "Bar", and the bounds stay the same. That matches how the project probably builds controls elsewhere, and a named bar is easier to spot in failure output. I still need to confirm that NewControl takes (owner, parent, name, x, y, w, h) and sets the parent before the bounds. I also need to check that the name "Bar" does not clash with another component on the form.

The pixel helper maps the point with mapTo against c->Widget()->window() and then calls window() again to get winId for grabWindow. I'll fetch the top-level widget once into a local and use it for both calls. That is a pure readability change and gives the same result. A long mapTo expression in the double-click test gets split the same way. No new test is needed. The existing hover-frame checks, such as ExpectNoFrames, and the double-click test should pass unchanged.